When two copies of the program run at once, they share one settings store. The copy that saves last writes every setting and puts its stale values over what the other copy saved. Each copy should keep the other copy's saved changes and write back only what it changed itself.

Today SaveSettings in this main-window class calls SaveSettingsValues, which writes the whole catalogue under SettingsKey, and CurrentTheme also under SharedSettingsKey. A copy that loaded at start-up therefore writes back, on exit, everything it holds. That includes values the other copy has since changed and saved. The cause is that the class keeps no memory of what the store held when it last read or wrote it. I'll give the class a `seen` member of type core::StoredTexts and pass it to LoadSettingsValues and SaveSettingsValues. Load resets the record to the stored texts. Save writes only the values whose text differs from the record, then records them. A value missing from the record is always written.

The other choice the code suggests is reloading just before each save. That would drop this copy's own unsaved edits, or force a merge.

On a first run the record is empty, so every value is written. The comment on SaveSettings needs updating to say so. Tests should pin down three things. Two copies on one file keep each other's changes, including the shared CurrentTheme. A second save with no change keeps the other copy's later edit. A first run empties a stale record and writes all values.